The Windows console writer carries its own private rule for spotting a UTF-8 character cut off at the end of its buffer, while the rest of the project keeps reimplementing UTF-8 and UTF-16 handling in separate, slightly different ways. The writer should judge an incomplete trailing character by the same well-formedness rules as the project's shared text handling, so console output and decoding agree.

Today `DescriptorBuffer::drain` calls a local `complete_prefix` when the handle is a console. That helper looks back up to three bytes for the first byte that is not a continuation. It guesses the sequence length from coarse thresholds (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2) and holds the tail back if that length is longer than what is present. Those thresholds accept leads no sequence can start with, such as C0, C1 and F5 and above. They also ignore the narrower second-byte ranges after E0, ED, F0 and F4. So bytes that can never become a character can be held back as if they might. Meanwhile the shared text code is gaining a `unicode` namespace that encodes those exact rules in `decode_utf8`.

I'll drop `complete_prefix`, include "common/text.h", and compute `done` as `size` minus what `unicode::utf8_cut_short` reports for the buffer. That is probably the count of trailing bytes forming a well-formed but unfinished prefix. Reusing it keeps one definition of "incomplete" rather than a fourth hand-rolled copy. The write path for non-console handles stays untouched.

Tests should pin down a buffer ending after one, two or three bytes of a four-byte character (held back), a complete character (written whole), an empty buffer, and a tail like a lone F8 or E0 followed by 80. The last case is probably no longer held back, so I need to confirm that is the intended console output.